The mail store still keeps the user's own collections as loose fields with their own setters: labels, smart folders, workspaces, VIPs, templates, signatures, notes and known senders. Every other piece of the store's state now lives in an owned part with its own header and rules, so these lists are the odd ones out, and their change notifications and revision bumps are scattered across one-off setters. Move them behind a single owned part like the others, so the store header only forwards to it. The store must behave exactly as it does today.

Right now the store header declares eight raw members for user-made data: m_labels, m_smartFolders, m_workspaces, m_vips, m_templates, m_signatures, m_notes and m_knownSenders. Each has a setter in the store's source file that calls assign with the matching Property. Some setters also bump counters. setLabels, setSmartFolders and setVips bump m_dataRev. setWorkspaces bumps both m_lookupsRev and m_dataRev. Templates, signatures, notes and known senders only announce. The header comment lists every part the store owns, and it states that no part reaches another part's fields. These collections are the last sizeable group of state that breaks that pattern.

I will add a UserCollections part that owns all eight lists and takes an Outlet, as the other parts do. The store builds that Outlet in outletOf<UserCollections>. It uses a FieldProperties table that maps each Field to its Property, with a static_assert on field order, and announces through propertyOf. The Outlet also has to keep the revision behaviour described above. Workspaces in particular must still move m_lookupsRev as well as m_dataRev, or lookups that depend on workspaces will go stale. I need to check this carefully inside the part, because the store's own setters no longer hold those increments.

The store keeps a small forwarding surface. setLabels and setWorkspaces stay as inline forwarders because several callers use them. The const getters stay for every collection except known senders, and labels() and vips() remain the MailStore overrides. setSmartFolders, setVips, setTemplates, setSignatures, setNotes, setKnownSenders and knownSenders() leave the store. Code that needs them goes through userCollections(). The Note, Signature, SmartFolder, Template and Workspace includes move to the new header, since the store no longer names those types in its own fields. I chose not to keep every setter as a forwarder. That would leave the store header just as wide as it is now, and the point is that these lists have one owner.

Several parts hold references to these lists, so initialisation order matters. The Organiser's Source takes labels, vips and known senders, and MailboxTitles takes smart folders and workspaces. Those references now point into m_collections, so it must be constructed before them. I declare it right after m_messageBodies, well ahead of m_organiser. The other callers also change. installDemo and removeDemo read through m_collections, and so does replaceSampleSignature. SentFiling merges addresses into a copy of the known senders. Navigation's outlet used to insert into m_knownSenders and announce directly, and it becomes addKnownSender. That path announced even when the address was already known, and I want addKnownSender to keep doing so. Any other file that touched the old setters or knownSenders() still needs a look.

Persistence and saved state probably read and write these lists too. I should grep for the removed names across the project so that loading a saved state still fills every collection and announces it. It must not bypass the part.

Tests should pin down the following. Each setter announces exactly its own Property. Labels, smart folders and VIPs advance the data revision. Workspaces advance both the data and lookups revisions, and templates, signatures, notes and known senders advance neither. The Organiser and the mailbox titles see updates made through the part, which proves their references stay live. installDemo fills only the collections that are empty. removeDemo strips the sample workspaces. Adding a known sender from navigation or from sent filing shows up in knownSenders() and fires the knownSenders property.